Every gameplay, render, screen, save and app helper currently sits in one flat global scope, so names like startRun, updateGame, spawnWall, setColourScheme or saveSettings give no hint of which part of the program owns them. They are also open to clashes with openFrameworks and other libraries. The free functions should be grouped by area: game logic, screens, rendering, saving and app start-up. Every caller, including the app class and the test suites, should then name them by that area. Behaviour must not change at all: every existing test should pass unchanged apart from how it names the functions.

Today the run-control tests call helpers such as startRun, runStartWanted, turnAndEscape, updateGame, spawnWall, applyDisplayState, setColourScheme and blendPalette without any qualification. That only works because they live at global scope next to the fixture and the gameclass type. The other suites work the same way: the tutorial, atmosphere and trig-table tests, and the app start-up code that calls buildTrigTables, resetMenuView, runVsyncGuard and saveSettings.

The need is organisational. The functions already fall into clear groups. Wall spawning, the per-step update, the music pulse, level slots, clearing walls, the tutorial key check and display-state application are game logic. Starting a run, deciding whether a run should start, and turning and escaping belong to the screen flow. Colour schemes, palette blending, trig tables, the pulse tick and the point-in-box tests are rendering. The save-file path and settings saving are persistence, and the vsync guard is app start-up. I want namespaces game, screens, render, save and app to say that, so a reader of a test can see straight away which layer is being exercised.

I could add using-directives at the top of each test file and leave the call sites alone. I would rather not, because that hides the very grouping I am introducing, and it could bring back ambiguity if two namespaces ever share a name. Writing the namespace at each call is more verbose, but it is explicit, and each change is mechanical. The displaychanges struct returned by applyDisplayState moves into game along with it, so the test names it as game::displaychanges. The data types are left unqualified here: gameclass, colourschemestate, trigtabledata, levelstate, and constants such as menuZoom and buttonUp. As far as this work goes they stay global.

Edge cases are mostly about lookup. Several functions take a gameclass argument. If gameclass stays global, argument-dependent lookup will not find functions moved into game. So every unqualified call must be qualified, or the build breaks. The build failing loudly here is a good thing. A subtler risk is an app member or local that now shadows a name. In startApp, game is a member variable of the app class and also the namespace name. game::resetMenuView(game) parses as the namespace and the member as intended, since lookup of a name before :: considers only namespaces, types and templates, so a class member named game cannot shadow the namespace inside member functions. The same goes for app::runVsyncGuard if anything named app is in scope there.

Beyond the test files, the headers and sources that declare and define these functions need the namespace blocks. Internal calls between them also need qualifying where they cross groups, for example updateGame reaching into render. The app code calling prepareGame and setPromptTexts probably needs the same treatment. I should grep for every former global name so none is missed.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing expectations are the check: start values per level, rank thresholds of 8000 and 1800, turning momentum down to -10 and back to -9, the escape latch, and the blend amount of 215 under a pulse of 40. The trig tables, the pulse period and the atmosphere sequences must also all still pass. If they pass with only the naming changed, the move is sound.